BrTableView and BrAbstractTableView each repeat the same long run of setup calls when they get their model: header look, row selection, no editing, sorting, alternating colours, scroll bars, eliding. The copies can drift apart. The shared setup should live in one place, and each view should behave exactly as it does today.

Today BrTableView::initView and BrAbstractTableView::setTableModel both hide the vertical header and give the horizontal header a fixed height (25 in one, 28 in the other). Both turn off section highlighting and header focus, and both set whole-row selection, no edit triggers, sorting on, alternating colours, as-needed scroll bars and right elision before calling setModel and setItemDelegate. BrAbstractTableView also puts its own header settings (sort indicator, movable sections, Interactive resize mode) and its sortIndicatorChanged connection in the middle of that sequence. I move the shared settings into the tableview helper namespace, where setSectionResizeMode already lives.

I split the setup into three helpers rather than one. That way BrAbstractTableView can keep its extra header calls and its connection at the same point in the order, and the height becomes a parameter. BrTableView sets the scroll bar policies and elide mode in a slightly different order, but the order among those setters should not matter. setSortingEnabled(true) still runs before the view's own connection, as it does today. A test should check that both views end up with the same header height, selection, edit and sorting state as before, and that the model and delegate are set.